When building an additive design runs out of memory, the failure is reported without saying which step failed or how large the allocation was. This happens while assembling the full model matrix, which is n by q, and while embedding each term's penalty into a q by q matrix. A user fitting a large additive model cannot tell that the additive design was the step that failed, and cannot tell what dimension made it fail. Allocation failures in this step should name the additive design and the largest matrix shape it needed, the same way the spline and tensor term builders now report theirs.

Once the terms are built, build_additive_design allocates a Matrix model_matrix(n, q). It sets the intercept column to 1.0 and copies each term's block into its column range, clearing the block after the copy. For each of the term's penalties it calls embed_penalty(p, start, q), which yields a q by q matrix, and passes that to penalty_rank_and_log_pdet. Along the way it collects ranks, log determinants, column ranges and term predictors, and it returns a ModelDesign. None of this code catches allocation failure. If the n by q matrix or a q by q embedded penalty cannot be allocated, the error probably surfaces as a bare bad_alloc, or as whatever generic handling sits further up. That tells the user nothing about which stage failed or how big the request was.

The other builders are being moved onto one pattern. build_cr_term, build_cr_stable_term and build_tensor_term now wrap their allocating bodies in naming_allocation_failure. Each passes a context string and a largest_shape over the candidate shapes, and returns Result from inside a lambda. I want the additive design to use the same helper, so all builders report out-of-memory in one consistent form and the additive path is not left as the odd one out.

Only two sizes matter: the model matrix is {n, q} and each embedded penalty is {q, q}. The per-term blocks were allocated earlier, by the term builders, and those builders now name their own failures. So largest_shape({{n, q}, {q, q}}) describes this stage correctly. I will label it "Additive design" and add a short comment saying why those two shapes are the ones that count. A per-allocation try block at each site would be noisier, and the helper already maps the exception to a Result. The only reason to choose otherwise would be to report the exact failing shape instead of the largest one, and the other builders do not do that either.

The body stays the same and only moves inside the lambda. That includes the KAVRI_TRY uses on penalty_rank_and_log_pdet and term_rank. Inside a lambda that returns Result<ModelDesign>, those early returns still propagate their errors through the lambda's return value, and the helper probably passes a non-allocation error through unchanged. That is worth checking in its definition. The lambda captures by reference. This matters because it moves out of built and cols_used, which are locals of the enclosing function and outlive the call. The null_space_dim computation, ranked <= q ? q - ranked : 0, keeps its guard.

The earlier part of the function, which builds terms and checks sizes before q is known, stays outside the wrapper. Failures in the term builders already carry their own context, so wrapping them again would only replace a precise message with a vaguer one. I should confirm that naming_allocation_failure and largest_shape can be reached from this translation unit, probably through a shared header that the spline and tensor files also include.

A test should check that a successful additive design produces the same model matrix, penalties, ranks, log determinants and null space dimension as before. If allocation failure can be induced, for example with a very large n times q that still passes the size checks, or with an injectable allocator, the test should also check that the returned error names the additive design and reports the {n, q} or {q, q} shape, whichever is larger. A non-allocation error from a penalty summary should still come back unchanged.